The page host interface has turned into a switchboard for the pages talking to each other. Function descriptions, shown function state, output reruns after a range change, output-type display and the factory-settings buttons all go through it. Every host, including the test fake, has to implement and record all of that. The pages should tell the main form about these things directly, so the host only carries what it is really for: connection, polling, edit outcomes and factory-number bookkeeping.

Today PageHost declares ShowParameters, ShowOutputType, RerunOutputEdits, FunctionDescription, ShownFunction, ReadFactorySettings and WriteFactorySettings. TMainForm answers some of them through a SetPageMessages bundle of lambdas that look up the function and output pages. The fake host in the test support mirrors every one of these. It keeps counters and lists such as showParametersCalls, rerunChannels, outputTypes, shownFunctions, factoryReads and factoryWrites, so the page tests can check who asked for what. The cause is that pages have no other channel to each other, so the host has to pass their questions back to the main form, where the pages are known.

I am moving these to Qt signals and slots. TExtendedPage emits click signals and caches what each function page has announced through SetShownFunction. TCalibrationPage emits RangeChanged and OutputTypeShown. TMainForm::WirePages connects them, using a direct connection for the rerun so the outputs' writes queue before the calibration register's own. Signals fit better than keeping the host and narrowing it, because the main form already knows every page.

In this fake I drop those members and overrides, along with the QPair include that only outputTypes needed. The page tests then count from connected lambdas on their own Pages fixture. They should still check that a range paste reruns the expected channels and that a hardware change reports {1, 3}. They should also check one factory read and two factory writes with no frames sent. ShownFunction's guard for numbers 1 and 2 now belongs to SetShownFunction.